Several sources, this logging test file among them, do not match the output of the project's formatter under its current style. Lines run past the column limit, and short case labels, one-line function bodies and joined string literals sit where the formatter would lay them out differently. A formatting check would flag these files, and every later edit picks up unrelated layout noise. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that style checks pass and future diffs show only real changes.

The test file is correct but laid out for a wider line than the formatter now allows. Several `EXPECT_EQ(format_line(...), "...")` calls in the plain-line and coloured-line tests are too long, and so is the `info("velto_cli::queue", ...)` call inside the concurrency worker lambda. The formatter wants these wrapped, with the expected string or trailing argument on a continuation line aligned under the opening parenthesis. The other files have the same kind of drift. Short `case` labels with their `return` sit on one line, `colour_from_variable` has a one-line body, and adjacent string literals are joined on one line. I'm running the formatter over everything rather than hand-editing. Manual wrapping would drift again, and whatever the tool produces is what any check compares against.

The main constraint is that nothing observable changes. Every expected log line must stay byte-for-byte identical: the escape sequences in the coloured expectations, the leading space in " INFO" and " WARN", and the non-ASCII "détail". Wrapping only moves whole arguments onto new lines, so no literal's content changes.

One spot elsewhere needs a careful look. Literals written as `"a\xff" "b"` are split on purpose, because joining them would let the hex escape swallow the following `b` and change the bytes under test. The formatter keeps them as separate tokens and only puts each on its own line. That is fine, but I'll make sure nobody "tidies" them back into one literal. The same applies to the long `fmt::format` task template, which the formatter splits into adjacent literals at "author: " and "velto\n". Concatenation still gives the same text.

No new test is needed. The existing suites serve as the check: the log format, emit and concurrency tests, the records and one-line tests, and the plan end-to-end receipt test should all pass unchanged after reformatting. A second formatter run over the tree should then report no differences.